When a format-1 record is opened and upgraded, every existing unit gets an empty reason. That includes units that failed or were interrupted. Afterward, a failed unit from before the upgrade looks like a failure with no explanation, and it reads no differently from one the current program stored without a message. Older units that did not pass should say plainly that the older program kept no reason for them.

Today gpc_FromFormat1 adds the units.message column with ALTER TABLE and fills nothing in. Every unit carried over from format 1 therefore keeps a NULL reason, which the test's UNITS query shows as "-". For passing units that is fine, because a pass needs no reason. For a unit whose result is 'fail' or 'interrupted', though, a missing reason is misleading, since the old format had nowhere to store one. I'll add an UPDATE right after the ALTER that sets message to 'no reason was recorded by the older program' where result is in ('fail','interrupted'). I'm doing it in the migration SQL because it then runs once, inside the upgrade step. The alternative is to interpret NULL at read time, but that would spread the special case to every reader. Passing units stay NULL. I'll update the comment above gpc_FromFormat1 to say older non-passing units get this message.

I'll extend the existing migration test in RecordsTest. It gets a second unit, 8, with result 'fail', alongside the passing unit 7. After Open, s64LastUnit should be 8. Unit 7 should still show "-" as its reason, and unit 8 should carry the new message. The ports row and the user_version of 2 are asserted unchanged. The 'interrupted' case goes through the same WHERE clause, and a row for it could probably be added too.